When a save into a folder is killed partway through (crash, SIGKILL, power loss), it leaves a hidden temporary database file in the folder. Today that name includes the process id and thread id, so no later save ever recognises or removes it. Folders that are saved often slowly fill with orphaned `.filter.db.*.tmp` files. Saving should clean up after a previously killed save, so that at most one stray file (and its journal) can exist per folder. It should do this without letting concurrent saves, from other processes or threads, overwrite each other's work.

Right now `save` writes config.json first. It then builds a staged name `.filter.db.<pid>.<thread>.tmp` beside filter.db, removes that name if it already exists, writes the database into it through `with_file_connection`, and renames it over filter.db with `os.replace`. On failure it removes the staged file and re-raises. The unique name lets concurrent saves into the same folder proceed without clobbering each other. The price is that a save killed before the rename leaves a file whose name no later save will ever produce again. The removal at the start never finds anything, because pid and thread ident almost never repeat. So orphans pile up.

To reuse a temporary name, concurrent saves into the same folder have to be serialised. I plan to take an exclusive `flock` on a descriptor for the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would be one more artifact that a killed process might leave behind. Locking the directory creates nothing, and the kernel drops the lock when the process dies. While the lock is held, the name can be a fixed `.filter.db.tmp`, and a leftover from a killed save gets removed before the new write starts. If the folder cannot be opened, or `flock` fails with anything other than EINTR (some network filesystems don't support it), I fall back to the per-process, per-thread name. That keeps correctness and loses only the cleanup.

The wait for the lock has to release the GIL. Another thread in this process may hold the lock, and it needs the interpreter to finish its save. flock locks belong to the open file description, so a second thread's separate `open` really does block against the first. On EINTR I run `PyErr_CheckSignals`, so Ctrl‑C can interrupt a save stuck waiting. If a handler raises, I close the descriptor and rethrow. Otherwise I retry. The lock is RAII: closing the fd releases it in the destructor. I take it after config.json is written and hold it through the replace and `sync_folder`. Narrowing that scope isn't needed.

The journal is the subtle part. SQLite keeps a rollback journal named `<db>-journal`. If a killed save leaves both the staged file and its hot journal, I delete the staged file and then open a new database under the same name. SQLite would find the old journal and roll it back into the fresh file, which corrupts it. So the journal has to be removed before the staged file at the start, and along with it in the failure cleanup. I build its path with `%U-journal` on the staged name. With unique names this never came up, because no journal was ever reused.

`remove_if_present` already tolerates missing files, so calling it on a journal that usually doesn't exist is fine. The includes need `<sys/file.h>` for flock and `<cerrno>` for errno. `str`, `py_str`, `rethrow_python` and `Ref` are used as they are today.

For tests: plant `.filter.db.tmp` and `.filter.db.tmp-journal` in a folder, save, and check that both are gone and filter.db is valid with the new content. Run two concurrent saves, as threads and as processes, into one folder and check that each completes and the result is one of the two complete databases. A test that holds an external flock on the folder and confirms the save blocks until it is released would pin down the serialisation too.